The import command renders an animated GIF only as one whole picture: every bitmap the filter drew, stacked together. There is no way to see a single frame as a viewer would show it, with earlier frames disposed of, or to get every frame out with its timing. This matters for checking how the filter handles animations. Users want to ask for one frame by number (from 1) or the last one, or for all frames into a directory. All-frames output should come with a table of each frame's delay, disposal and placement. A frame number past the end should be refused before any work starts.

Today `ImportOne` reads the input, runs it through the filter, and then `WritePicture` hands the whole `StandInPicture` to `StandInPictureWrite`. That call renders every bitmap and text line in call order onto one canvas, so an animation comes out as all its frames laid over each other. The temp-file-then-rename logic lives inside `WritePicture` and is tied to writing a picture. Nothing in the file knows about frames, even though `ReadGifStructure` is already included and can list the images and their disposal.

I add `--frame N|last` and `--frames`. One frame needs the canvas as it stands while that frame is on screen, with the earlier frames disposed of. That means replaying the picture's items one by one, and the library now exposes per-item drawing and `StandInImageWrite` for raw RGBA. The composing goes into a `FrameComposer`, with `ListFrames` and `DisposalName` from a frames header. Here I first pull the atomic-write part of `WritePicture` out into a `WriteWhole` template that takes a write callback. It then serves the whole picture, each frame, and the frames.tsv table alike. I could have added a second copy of the rename logic instead, but sharing it keeps the "renamed over only when complete" promise in one place. `SaveOptions` and `FormatOf` hold what the two writers share.

Argument checks: `--frame` takes "last" or up to five digits. A result of 0 fails, which covers "0" and non-numbers. `--frame` and `--frames` exclude each other. `--frame` needs -o or a directory, and `--frames` needs --output-dir. Both take exactly one file. With `--frame N` and no -o, the output name follows the same DIR/STEM-NNN pattern. Numbers are zero-padded to at least three digits, or wider to match the count.

To refuse a frame past the end before anything is made, `RunImportCommand` reads the input itself when `args.frame > 0`. It counts images with `FramesFound` and exits with the usage code if N is too large. `FramesFound` gives -1 when it cannot tell: the bytes were not read whole, or no image was found and there is a problem other than a missing trailer. In that case the import goes ahead and reports the real problem. Because stdin can only be read once, `ImportOne` gains a `given` parameter so that input is moved in rather than read again. I also move `InterruptScope` ahead of that read so Ctrl-C during the read is seen. `WriteFrames` still checks the count against the filter's picture, since the two may disagree.

Progress: `WriterProgress` now scales into a per-frame slice (`writeBase`, `writeSpan`) and uses a label such as "writing frame 3 of 10". Ctrl-C is checked between frames, so every file on disk is whole. frames.tsv lists only the frames written, even after an early stop. Each row has the frame number, the delay times 10 in ms, the disposal name, left, top, width and height. On a cancel, a message says how many of how many frames were written. The summary line gives the frame or the frame count and where the output went. It goes to stderr when the output is "-".

Tests should pin down:
- the argument errors;
- the early refusal of frame N beyond the count, with the usage exit code;
- stdin input with `--frame`;
- the zero-padded names;
- the frames.tsv columns and ms conversion;
- that frame 1 of a multi-frame GIF differs from the whole-picture render;
- that `last` matches `--frame` with the frame count given as a number.